When a loop device is detached and a different image is attached at the same node, the device number stays the same. The identity the device-open task records is built from the node's device and inode numbers, so a second medium looks identical to the first. Drive slots and records can then mistake one disk for another. What is wanted is an identity that belongs to the medium itself and changes when the medium changes. Reopening the same medium should still give the same identity.

Today `CDeviceOpenThread::BindFileHandle` takes the descriptor and calls `blockio::IdentityOf`. It then writes `device:inode` as the `kDeviceInfoIdentity` node. Those numbers describe the node in /dev, not what is behind it. A loop node keeps its device number across detach and reattach, so two different images are indistinguishable. I plan to have that call site ask `diskarb::MediumIdentity` for a string that names the medium, and record it unchanged. The other option would be to keep stat-based identity and add more fields to it. That still describes only the node, so it doesn't fix the cause. How MediumIdentity derives its answer still needs a careful look, especially for image files versus real block devices.

The test for this open task has to pin down two things. First, opening the same loop-backed image twice yields an equal, non-empty identity. Second, after detaching and attaching a second image at that same node, the identity differs. For that I need a `CAttachedLoop` constructor that attaches to a named node. After the first holder is reset, the kernel may hold the node until udev's probe closes it, so the constructor retries a bounded number of times. The test uses `std::make_unique` so it can reset the first attachment early.

Edge cases are skipped rather than failed. If loop devices are unavailable (no root or no /dev/loop-control), the test skips. If no node attaches, it skips. If another attach grabs the node in the meantime, it also skips, because then the comparison would be meaningless. The file handle tests cover the matching rule on reopen separately.